When I open the editor with files on the command line, or hand them over through the desktop or a second instance, anything that is neither a supported video nor a project file is silently dropped. The user gets no word that it was ignored. Every named file should reach the import, so that the user is told about each one that was not added, not just about project files.

Right now `planLaunch` fills `LaunchPlan::videos` only with arguments that name supported videos or project files, made absolute against `workingDirectory`. `pathsToImport` filters the same way for files handed over by a second instance or opened through the desktop. Everything else is discarded before the import sees it. The comment explains why the filter exists: the arguments also carry the window system's own options. That reason does not justify throwing away real files of an unsupported kind. The import already tells the user when a project file is not a video, so it can tell them the same for any other file.

So I'm dropping the kind filter. `planLaunch` now keeps every argument after the program that names a file, and excludes only the window system's options and their values. I still need to check how the implementation recognises those options and which of them take a value, because a value such as a display name or geometry string must not turn into a path. `pathsToImport` now returns all of `paths`, absolute and in order, whatever their kind. The import's messaging probably needs a look, so that it reports any non-video file generically and not only project files. Tests should pin down that an unknown extension survives in order next to videos, and that window-system options and their values stay out.